The audio settings code and the playback code each keep their own private copy of the logic that resets playback bookkeeping after a sound stops: not playing, no playhead, no play span. The two copies can drift apart. There should be one shared definition that both places use, so a stopped sound looks the same wherever it is cleared.

In this file, `apply_audio_output` calls a local `clear_playback` on three paths: when `ensure_audio_player` fails, when replaying the loop through `playback::play_loaded_sample` fails, and when there is no loop to resume. That helper sets `app.waveform.playing` to false and resets `app.waveform.playhead` and `app.play_span`. The playback module has an identical helper in its anonymous namespace. I am moving the playback one out of the anonymous namespace and declaring it in the `playback` header next to `play_loaded_sample`. Then I delete the copy here and call `playback::clear_playback` instead. Playback owns the `playing`/`playhead`/`span` state, so it should own the reset. A reverse dependency from playback onto audio settings would be the wrong direction.

Behaviour on the three paths stays the same, because the bodies are identical. Any other callers inside the playback file keep working, since the function is now simply external. No new unit test is needed for this refactor. Existing tests that drive output changes through `PlaybackRig`, such as the audio settings action tests, should still pass and keep covering the cleared state after a failed or idle output switch.